The picture size check in front of the system's picture loaders can be fooled. A JPEG can carry a harmless frame header where our check looks and a huge one where the decoder actually reads, so the decoder still runs on the huge size. The check should find the frame header the decoder will use, so it refuses every file whose real size is too large. Scan-count and hollow-scan limits should apply before any decoder runs. Files that are neither BMP nor JPEG, which the programs never read, should be refused rather than handed to the system loader.

Today `JpegSize` walks a JPEG by segment lengths from offset 2. It reads four bytes at each step, requires an FF, skips fill bytes and markers that carry no length, and jumps over every other segment by its declared length. It stops at the first SOFn-looking marker and takes width and height from it. It refuses a length below 2. `IsJpeg` wants FF D8 FF, and `PictureFitsLoader` returns true for anything that is neither BMP nor JPEG. The scan limit and the hollow-scan check live in the platform's `DecodeJpeg`, behind its own `EveryScanHasData` walk.

The cause is that this walk is not how libjpeg reads markers. Its next_marker discards stray bytes between segments, treats FF 00 as data, and runs over any number of FF fill bytes before a code. So a file can begin FF D8 FF 00 with two "length" bytes. My walk jumps by that length past the real frame header into an APP1 payload that holds a small fake one. The decoder drops FF 00 and the two bytes as strays and reads the real frame header right after. The two then disagree about the size, and only the decoder's answer counts. Patching the jump in `JpegSize` would just move the disagreement elsewhere. The only robust fix is to read markers the way the IJG decoder does. That means skipping bytes the same way and parsing the segments it parses (DHT, DQT, DAC, DRI, SOF, SOS) with the same conditions, so the walk stops wherever the decoder would stop. APPn, COM and DNL are skipped by length, and a length below 2 skips nothing, as libjpeg does. Unknown markers, a second SOI or frame header, and EOI before a scan end the file.

For that I'm replacing the read-callback template with a small class over an in-memory buffer, with every read bounded by n. It accepts only the frame kinds the decoder handles (C0, C1, C2, C9, CA). It rejects a zero width or height, precision other than 8, more than 10 components, dimensions above 65500, and a length that doesn't match the component count. It matches each scan's component ids against the frame's first four the way the decoder does. After the first scan the walk keeps going, skipping entropy data up to the first marker that isn't a restart or stuffed zero. It counts scans and notes any scan whose data is empty. Where the decoder would stop after the first scan, the walk simply returns what it has counted.

Since the walk now sees every scan, the scan limit and the hollow-scan test move into `JpegFits`. The platform's `EveryScanHasData` goes away, and its `kMaxJpegScans` refers to the rule's limit, so the decoder's own stop stays as a second line. `IsJpeg` drops to FF D8, because the system loaders know a JPEG by those two bytes alone. Otherwise a file with a different third byte would slip past the rule and still reach a decoder. Other formats get false, because the system loader would otherwise take GIF, PNG, icons and metafiles.

Beyond the platform decoder taking a pointer and size, the loading path probably needs to run this check in the core before any platform decoder is called. The tests will call `core::LoadPictureFile` instead of `plat::LoadPicture`. The hostile-file helpers gain a decoy builder, a stray-bytes variant and an empty-APP1 variant. The differential fuzz target that compares this walk with the decoder also uses the rule.

Tests should pin down these cases. The decoy with a large real size must fail the rule and fail to load. Stray bytes between segments and an APP1 of length 0 must still load, since the decoder accepts them. The 150-scan progressive file must now fail the fit test itself, not only the load. Twenty extra scans must still fit and load. Non-BMP, non-JPEG bytes must be refused as an invalid picture.